On the Accounts page, pressing Update on an existing account has no validation step of its own. An empty user name, password or server, a server name that fails the check, or text too long for its field should each be refused with a warning, and the store should then stay as it was. A bad time-out or port should be corrected rather than saved. Separately, the security setting picked when adding a new account never reaches the new account's record, and it should.

Right now this file validates the Add dialog and the Enter Password dialog, but nothing checks the Accounts page's Update. makeNewAccountRecord copies the server, the user name and, only when it is to be remembered, the password from NewAccountInput. It drops the security choice that NewAccountInput now carries. Fixing that takes one extra assignment. For Update I want a step that works on the page's fields, AccountPageFields, and not on a record. That way the page can be validated before SavePageFields writes anything into the store.

The order is user name, password, server, then CheckServerName, then CheckAccountTextLengths. The password is required even when it is not remembered. Each refusal goes through the existing refuse helper, so the message appears in an OK warning box and the step returns false. A failed server-name check adds a second box with the new "Please Enter VALID POP3 Server Address" text, after whatever warning the check shows itself. The page has no account-name field, so the length check passes an empty name. On success, CorrectedTimeout (using TimeoutEdit::Update) and CorrectedPort rewrite the fields in place. Tests should pin down the refusal order and the message texts. They should also show that a failed Update changes nothing, that a time-out outside 1..300 becomes 60, that a bad port becomes 110, and that security carries through to a new record.